The monitor stops whenever it cannot tell if another process has a job file open. On POSIX that happens for any file of another user when the monitor is not root. I want such files taken anyway, once they have stood unchanged long enough. "Unchanged" must also cover attribute and link changes, not only size and modification time. A job that fails should keep its job name in "failed", even when it was renamed while being worked on. The platform layer also needs to tell a real directory apart from other entries. Both the Windows and POSIX sides must offer this.

Today the Windows directory object has three relevant calls. visitJobNames builds a heap of names in a member vector and hands them to a callback in order until the callback declines. isHeldOpen answers with a bool. identity compares volume, file index, size and write time. On the POSIX side, isOpenAnywhere throws "Cannot tell whether another process has it open" as soon as it cannot read a process's descriptors. That throw is what stops the monitor. So the interface has to say three things: in use, free, or cannot tell. A bool cannot carry the third answer, so isHeldOpen becomes fileUse returning FileUse. On Windows the share-nothing open still decides directly: a sharing or lock violation, or a handle that is not a plain file, gives HeldOpen, and otherwise Free. Windows never needs Unknown.

When use is unknown, the monitor probably falls back to waiting until the file stands still for a settle time. That wait only works if the identity catches every change. Size and write time can stay fixed while attributes or links change. So FileIdentity gains changedNs. On Windows I read it from FILE_BASIC_INFO's ChangeTime through GetFileInformationByHandleEx, and I throw the last error if that fails. This means keeping the handle from openToLookAt in a named Handle instead of a temporary, so both queries use the same open file. ChangeTime counts 100 ns ticks from 1601, like the write time, so the same kTicksTo1970 shift and the factor of 100 apply.

The callback listing suits a caller that wants only the first name. A caller that weighs several files against each other wants the whole list. So I replace it with listJobNames, which fills a vector the caller owns. The caller's vector keeps its capacity between calls, which is what names_ was for, so that member goes away. Given the whole list, a plain std::sort does the job better than a heap. The call must clear the vector first so stale names never survive.

kind gains Directory, probably so the monitor can check that its "failed" (or another name it relies on) is a real directory. A directory that is also a reparse point stays Other, matching how moveToFailed already refuses a reparse-point "failed". moveToFailed gains a name argument. The monitor likely moves a working copy (the "newjob" work file or its progress name) and wants it to land under the job's own name. An empty name keeps today's behaviour of using nameOf(path). The .1, .2 suffixes still apply to whichever name is chosen.

Other code must follow. The POSIX implementation needs the same signatures, including returning Unknown instead of throwing in its /proc scan and filling changedNs from the inode change time. The monitor's use of the listing, the held-open check and the failed move needs updating. Any test doubles of WatchedDirectory need a look too.

Tests should pin down the following. listJobNames returns names in byte order, leaves out ".*" names and non-regular entries, and empties a vector passed in with old content. kind reports Directory for a plain directory and Other for a junction. changedNs moves when only an attribute changes, so two identities compare unequal. fileUse gives HeldOpen while another handle is open and Free once it closes. moveToFailed uses the given name, falls back to the path's name when empty, and numbers the name when it is already taken.